The UI test for the sample-data button keeps its own hand-typed copy of the sample table: every employee, weekday and time at all three intervals. The store already owns that table, and its own tests check it against the design, so the same data is maintained in two places and can drift. The UI test should take its expectations from the store's table and only check what the button adds. That means which shifts get stored, how a re-run after an interval change behaves, and the remembered selections. Duplicated or redundant cases should be dropped.

Right now the test file declares a local ExpectedRow struct and an expectedRows() table. Each of its eight rows names an employee through kDace, kFallow or kAnsel, lists weekdays as integers with 0 for Monday, and spells out the time in and time out for the hourly, half-hour and quarter-hour intervals. expectedShifts(interval, keep) walks that table and builds per-weekday strings of the form "name timeIn-timeOut", which is the format the fixture's shifts() produces. The optional filter takes a row and a day. All of this repeats what the store's sample table already defines, and the store's tests hold that table against the design. So the UI test is really testing its own transcription.

I want expectedShifts to iterate store::sampleShifts for the interval's step instead. A small kSteps array of 60, 30 and 15 maps the existing interval index (the radio option from Hourly down to 15 minutes) onto the step the store takes. For each shift, the day comes from store::weekdayIndex(shift.weekday) and the name from store::sampleEmployees()[shift.employee].name. The times are used as they are. The filter's signature becomes a function of a store::SampleShift, since a shift already carries its weekday and employee index. I considered keeping the local table and just cross-checking it against the store, but that keeps the duplication I want gone. Once ExpectedRow and expectedRows() go, kFallow has no remaining use, so it goes as well. kDace and kAnsel stay because other tests in the file probably still use them; I need to check that before deleting anything more.

The interval-change test needs its filter rewritten. The old one kept Fallowmere's Saturday shift and Ansel's Saturday and Sunday shifts from the half-hour run. In store terms that is every shift with employee index at least 1 and weekday at or after Saturday. That matches only if the store orders the employees Dace, Fallowmere, Ansel and Fallowmere has no Sunday shift. The old table had no Fallowmere Sunday row, but I should confirm the store's table agrees. I'll add a comment saying the late weekend half-hour shifts of the second and third employee are the only ones that stay clear of the hourly ones already stored.

I'm also dropping the second half of that test. It deleted the database file, ran hourly and then quarter-hour, and listed which quarter-hour shifts avoid a collision. That is collision arithmetic over the sample data, not anything about the button. The hourly-then-half-hour case already shows that a re-run adds only non-colliding shifts. For the same reason ASecondRunAddsNothing goes: an identical re-run storing nothing, with three employees left, is a property of the store's insert logic. Whether the store's tests actually cover those two cases still needs a look before I rely on it.

I'll update the file's header comment to describe what remains: the stored shifts per interval, a re-run after an interval change, namesakes, and the remembered selections. The includes gain store/SampleData.h. I'll also move the functional include down next to map, since it currently sits between the Qt includes.

For checks: EachIntervalStoresTheSampleTable should still compare stored() against expectedShifts(i) for all three intervals, now driven by the store's table. The interval-change test should compare sorted stored shifts against the full hourly set plus the filtered half-hour shifts. If the store's times ever differ in format from what shifts() writes, for example in the zero-padding of hours, these comparisons will show it immediately.